The disks dropdown, opened before the first process reading, grows on screen once the process rows arrive. It should be laid out from the start at the size it keeps with rows. That needs the module's process list to show more than one figure column, not only one.

Today ModuleProcessList only takes a single ProcessListFigures::Value and hands it straight to ProcessListView. So every module list is one column. The disks dropdown wraps this list (through DisksProcesses, probably), and it likely needs a list with several columns, for example read and write. I can't build that through this widget. I keep the one-value constructor, because the other modules use it. It delegates to a new constructor that takes a whole ProcessListFigures, wrapping the value with ProcessListFigures::one. This keeps all the setup in one place: the layout, the rearming observation and the view construction. I don't copy it into a second body. The header comment stops saying "one-column", and the old constructor gets its own note.

The DisksProcesses side still needs to pass its figures and keep its empty-state size stable. I'll check that separately. The test opens the disks popover with no processes and lays it out at 340. It then feeds six rows under a limit of 5 and processes events once, since the reading lands on the next loop turn. It asserts five rows and an unchanged popover size.